Reading the on-disk header of a data file today takes two I/O calls, a size query and then a full read. Every file access goes through this path. The header check should cost a single read and behave the same: empty files are still treated as empty, and files too short to be ours are still rejected as invalid.

Right now `readDiskHeader` first calls `io_.size()`. If the size is 0 it returns an empty default `FileHeader` with `*empty` set. If the size is below `kHeaderSize` it returns `kInvalidDataFile`. Otherwise it calls `io_.readFull` for the header bytes. Since every access reads the header, that is two I/O operations where one would do. I can replace both with a single `io_.read(0, bytes, kHeaderSize, &got)` and use the byte count in place of the size. Zero bytes means empty, fewer than `kHeaderSize` means invalid, and a full header goes on to `decodeHeader` and the `ownSize` check as before.

This relies on `read` returning a short count at end of file rather than an error, so I still need to check its contract. I should also check whether a short count could come from a partial read in the middle of the file. Tests should cover a 0-byte file (empty, returns 0), a file of 1 to `kHeaderSize`−1 bytes (`kInvalidDataFile`), and a valid file that decodes unchanged.